The editor is English only. Chinese (Traditional) users want the menus, editors and messages in their language. The editor should start in the language picked on the main menu, or the system's language when none has been picked. It should look for the translation files beside the program or among the installed files.

Today main builds the name-list search path, creates the AppContext and registers tables, menus and forms, but it never loads a translation. Every window and every message therefore stays in English. Elsewhere the strings are being wrapped in QCoreApplication::translate and QT_TRANSLATE_NOOP, and a ui/language module is coming that offers useLanguage, chosenLanguage and translationFolders. So the entry point only has to pick a language and install it. I read the choice from context.settings() through chosenLanguage, which probably falls back to the system locale. Folders come from the application directory, as the name lists do.

This has to happen right after the context exists and before setTables, setMenus and registerAllForms. Any strings those steps build would otherwise be formed untranslated. If useLanguage fails, the editor just stays in English. The header comment needs a line about where translations are looked up. A test should check that a window, once zh_TW is in use, shows translated text.